The schema-1 check on health reports runs only in the SSH probe path, inline in readOutcome. Other report sources need the same decision, so decoding should cleanly tell apart three cases: a usable report, a malformed document, and a well-formed report with an unsupported schema.

Today decodeHealthReport returns a Result<HealthReport>. The caller in readOutcome checks decoded.value().schema != 1 itself and maps that case to SSHError::invalidResponse(). That ties the schema rule to the SSH outcome handling. Now that readOutcome is becoming source-agnostic, with a SourceFailure kind of unsupportedSchema, I want one decoder that makes the schema decision in one place. I'm adding a wrapper next to decodeHealthReport that returns either the report or a ReportDecodeError. Its kind is invalid, carrying the decode message, or unsupportedSchema, carrying the schema number. I'm keeping a wrapper rather than folding the check into decodeHealthReport, because existing callers and tests rely on that function accepting any integer schema.

The order matters here. The whole document is decoded first, so a schema-2 report that is missing "overall" reports the missing field, not the schema. Tests should pin that order. They should also cover schema 1.0 being accepted, schema 0, 2 and -1 coming back as unsupported with their number, and a textual "1" being invalid with the integer message. An accepted report should equal the plain decode.